Every place that builds a cluster count table from a list of trees repeats the same two steps: make a table over the first tree's leaves, then count each tree into it. This happens in the consensus code, in the private consensus and in two tests. The copies can drift apart. I want one shared, declared way to get the full count for a non-empty list of trees, and I want the callers to use it.

Today `Consensus` builds a `ClusterTable` from `ConsensusLeafLabels(trees.front())` and then calls `CountTreeClusters` for every tree. `PrivateConsensus` does the same thing word for word, and so do the two tests that check a consensus reads back as its kept or accepted clusters. Both tests rebuild their expected table that way. That makes four copies of one idea. If the leaf-label choice ever changes, each copy has to be found and updated, and a test that drifts from production would still agree with itself. I'll add a free function beside `CountTreeClusters` that takes the tree vector and the reporter and returns the table by value. I'll declare it in the header with a note that `trees` must not be empty, because `front()` on an empty vector is undefined. `PrivateConsensus` already reports an error and returns early when it has no trees, which is consistent with that requirement. The other callers may need a look to confirm they never pass an empty list. Returning by value also lets callers hold the table as `const`.

While I'm in this code, `Builder::FromTo` is a one-line accessor used only in `Order`. I'll inline `container_[c]` there and drop the method. It adds a name without adding meaning. Behaviour should stay identical, so the existing consensus and private-consensus read-back tests, switched over to the new helper, are enough to pin it down.